In the city picker, picking a country whose cities are all kept in its states' own files (Germany, stored as "Allemagne" with entries like "Bavière; Allemagne") shows nothing. The country has no city file of its own, so the list comes up empty. Only choosing each state one at a time reaches those cities. Choosing the bare country should list the cities of every state that has a file, in directory order. Each line should say which state it belongs to. The chosen city should come back with that state filled in, so the birth place is recorded completely.

Today CityFilePath turns a country text into one path. It splits off an owner after a semicolon, checks each folder part with IsSafeFolderName, and joins CityFile::kFileName onto the end. LoadCityFile then loads that single path into cities_. Paging, letter search and CityAt all index into that one CityFile. When a country's own folder has no lonlat file, as with Germany, Load fails, count_ stays 0 and the list is empty. Nothing connects the bare country to the states that name it as their ownerCountry in the directory, even though those states are listed in the same choice box.

The cause is that a country text resolves to exactly one file. I want a notion of a "source": either the single file as before, or the set of state files under that country. To build the set, I first separate the folder computation from the file name. FolderPath returns the joined folder, and CityFilePath appends the file name to it. CitySourceOf then falls back to the single own file when the text is empty, when it already names a state (it contains ';'), or when the own file exists as a regular file. Otherwise it walks directory_ and collects every entry whose trimmed ownerCountry matches the text through PlaceNamesMatch and whose city file exists. Each collected file carries the state name that CountryAndState takes from the entry text. If no state file turns up, I still return the single source, so a truly missing country behaves as it does now. The path shown for a multi-state source is the country folder with a trailing slash. The dialog puts that in the file box, because no single file applies.

I could have merged all the states' records into one new CityFile in memory. Keeping one CityFile per state as segments is simpler, though: it keeps each record's state beside it and reuses Load unchanged. So LoadCityFiles holds a vector of segments and sums their counts. A Record(index) helper walks the segments to turn a global index into a record and its segment. PageLines, FindByFirstLetter and the new CityAt/StateAt all go through Record. LoadCityFile becomes a one-entry call with an empty state, so the existing single-file paths keep their behaviour.

There are edge cases. A state file that exists but fails to load must not break the rest. I replace it with an empty CityFile so it adds no cities and Record still walks past it. Since the cities_ pointer goes away, "nothing loaded yet" needs its own loaded_ flag. FindByFirstLetter still reports true when nothing is loaded, and CityAt/StateAt return empty before any load. Letter search now runs across all segments in order, which gives one combined alphabet per state rather than one overall. That matches "directory order".

CityLine gains a state argument and appends " (state)" when the state is non-empty, so single-file lines stay as they were. The dialog's CountryChanged uses CitySourceOf and keeps LoadAndShow for the plain case. CmChoose overrides state_ with StateAt(selected) when it is non-empty, so a German city comes back with its state.

Tests should pin down the following. Against the shipped data, the bare country's combined list equals the manifest's (state, city) multiset across all pages, and the shown path is a directory. In the dialog, the lines with their state suffixes come out in directory order. Letter search lands across segments. Choosing a city returns the right country and state. The existing tests that selected countries by index switch to selecting by string, since new entries shift the positions.